The glyph test fixture carries the same font-cache teardown twice: once in TearDown and once in the helper that sets up a face and size. The two copies can drift apart, which would leak fonts or leave a deleted font selected in the device context. I want one shared cleanup path, so that fixture teardown and re-selection stay consistent as the tests grow.

Right now TearDown and the face/size setup helper each select the stock system font into view_.dc and then walk view_.fontCache. For every entry they delete its font and free the entry with MemFree. The setup helper then calls SelectStyleFont(&view_, 0x11) to rebuild the cache for the new face. The two copies match today, but nothing ties them together. The order inside matters too: the stock font has to be selected first so the DC never holds a font that is about to be deleted.

I'll move the loop and the stock-font selection into a FreeCache member on the fixture and call it from both places. The helper calls FreeCache first and then SelectStyleFont. TearDown calls it after clearing the draw-text recorder and before DeleteDC and DestroySurface, the same place the inline code runs now. Making it a fixture member keeps it next to view_ rather than in production code.

Tests should still pin down that re-selecting a face throws away the old widths and measures new ones. The W() readings should differ after a size change. TearDown must still leave no cache entries behind when DeleteDC runs.